The console screen test does not yet cover the faster text and rectangle paths. Text with control-code glyphs between printable characters, and a NUL in counted text, should land on screen as it does with the reference library. A gettext/puttext copy of a rectangle narrower than the screen should also be checked. That way the saved screens of both builds catch any difference in these paths.

The test program draws a title bar, a page box with colour samples and full-width rows, an instruction bar, a footer and a message box. It then saves the screen so the two builds can be compared. Nothing in it writes control-code glyphs in the middle of one text. The screen text writer is being reworked: every character above CR goes straight to video memory, and anything at CR or below gets a closer look, with a one-by-one path for the first cells and a four-at-a-time loop after them. Counted text now treats a NUL as a cell of its own. Scrolling and rectangles now move whole rows of cells. Without cases that reach those branches, a regression would pass unnoticed.

In draw_page, at column 32 of row 5, I'll cputs a string of glyph codes. It is 1 through 6, tab, 0x0B, 0x0C, 0x0E and 0x7F, so low codes fall both among the first cells and later in the four-at-a-time loop. Then cprintf("[%c]", 0) puts a NUL in counted text. That NUL should show as a cell, and the text after it should still appear. In program_main, after the footer, gettext takes 12 cells of row 21, "(F1) Help" with its hot key, and puttext puts them back at columns 60 to 65 on rows 7 and 8, six cells to a row. That tests row-by-row copies narrower than the screen. The header comment's row list also needs this new copy.